Two of the Closing tests each rebuild the same steps to put 2023 back as the open, newest year: set the current year, mark it open, point at the year file, then reopen the base. Now that opening a year also touches how a file's earlier integrity check is remembered, that sequence should live in one place so every test reopens the year identically.

Today both ANewYearFileThatHoldsNothingOfItsOwnIsReplacedOnceKept and APersistentWriteFailureAtAnyPointIsTheClosingsToSay carry an inline copy. Each sets annee_courante to 2023, annee_ouverte to 1, fichier_annee to yearFile(), and asserts that ouvre_base_annee() succeeds, inside a lambda that first rewrites the control file (and, in the second test, the year file). The surrounding work makes quick checks remembered per file and has ouvre_annee forget that memory, while these tests reopen through ouvre_base_annee rather than ouvre_annee. Two copies invite drift if the reopening ever needs another step. I move the sequence into a protected fixture method, reopenClosedYear(), beside nextFile().

ASSERT_TRUE in a void member behaves as it did in the lambda. A failure returns from the helper only, and the lambda ends right after anyway, so the calling test sees no change in flow. The file writes stay in each lambda, because they differ between the tests and must happen before the reopen. Nothing new needs pinning down by tests here. The point is that both tests still pass unchanged, with the reopen now shared.